Long plain texts in a wrapped cell are slow and sometimes wrong. Pango lays a paragraph out in time that grows with the square of its length. A text wider than pango's units can reach comes out with broken lines. A report with a note of tens of thousands of characters therefore stalls or misrenders. Such texts should lay out quickly and break into exactly the lines pango would give the whole text, each with its width, baseline, top and height. Measuring a text and then splitting it across pages should not lay it out twice.

Today TextMeasurer offers textHeight, which can fill a vector of TextLine, and layout, which builds or reuses a cached PangoLayout for the whole text. For a long plain text, that layout is one huge pango paragraph. Pango's cost grows with the square of its length, and its extents run past what pango units can hold. Splitting such a text over pages needs each line's top and height, and today the only source for those is that same whole layout.

I want a wrap entry point that returns every line with its top and height, the total height, and a flag for whether a break fell inside a word, where pango draws a hyphen the text does not hold. Short texts and markup go through an ordinary layout. A plain text longer than two pieces of kPieceBytes, wrapped to a width, is laid out one piece at a time. The last line of each piece is laid out again at the start of the next, so that its break is decided with what follows it. This works because pango's breaks are local: a line depends only on the text from its start. To build these piece layouts I need the setup code from layout() without the cache insertion, so I split it into a private newLayout that takes a string_view. Lines are left-aligned, because alignment moves lines but never changes where they break.

Measuring and then paginating should cost one layout, so I keep the result of the last long text. It is keyed on font size, style, width, overhang and the text itself, held in long_ and longKey_. Short results go in short_. The returned reference stays valid until the next call. I also make InsertsHyphen count characters incrementally instead of from the start of the text for every line, since that was quadratic too.

The test should build a text of about 30000 bytes containing newlines, CRLF, double blanks, hyphens, slashes, umlauts and words wider than the cell. At several widths, every line's start, length, width, baseline, top and height should equal what the whole pango layout gives.